The menu code picks fonts and pictures by bare numbers. Buttons and labels pass 4/5 or 6/7 as font and shadow-font ids, and the slider track is a private local constant of 34. The tool that generates the demo asset sets writes the same pixmaps and sets under its own literal ids, and nothing ties the two sides together. If either side renumbers an asset, the menu quietly shows the wrong font or picture. I want every asset id the menu pages use to come from one shared, named definition that the asset writer uses too. What appears on screen must not change.

Today the menu page helpers hard-code their asset ids. `AddButton` passes 6 and 7 to `AddButtonAt` as the font and shadow font. `AddOption` and `AddOptionLabel` call `SetFonts(4, 5)`. `AddBackButtons` passes 4 and 5 to both of its buttons. The track picture is a file-local `kTrackPixmap = 34`, used both in `TrackWidth` (through `GraphicServer::GetPixmapRect`) and in `AddTrackSlider`. Only a reader who already knows the asset layout can tell that 4/5 is the row font pair and 6/7 the larger menu pair. The same numbers turn up in the sibling page files and in `MenuScreen`, and the generator that writes the pixmaps uses its own literals (1, 3, 7, 2, 19 and so on).

The cause is plain duplication across a boundary. The writer decides which id each asset gets. The runtime assumes those ids independently. Named local constants in each file would read better, but they would still be copies. So I am putting the ids in one shared header, `core/AssetIds.h`, inside an `asset` namespace. It will hold `kRowFont`/`kRowShadowFont`, `kMenuFont`/`kMenuShadowFont`, `kTrackPixmap`, and the other pixmap and set ids. The generator includes it as well, so both sides name the same values. A header in `core` fits, because it is the layer both the tool and the menu already draw on for shared definitions.

In this file I include that header and drop the local `kTrackPixmap`. Every font literal that means a font becomes the named pair. I am careful not to sweep up numbers that only look like ids. In `AddTrackSlider`, the `top + 7` is a pixel offset, not the shadow font, so it stays. The layout constants (`kLeft`, `kRight`, `kMenuHeight`, `kDefaultTrackWidth`) and the coordinates in `AddBackButtons` are geometry and stay as they are. `AddLabel` and `AddButtonAt` still take font arguments, so callers can still choose a pair. Only the fixed fonts inside `AddButton`, `AddOption`, `AddOptionLabel` and `AddBackButtons` get names.

I am also dropping `menu/MenuEvents.h` from the includes here and in the sibling pages. This file still uses `MEV_BACK_TO_CONFIGURATION` and `MEV_MAIN_MENU`, though, so those names must still resolve through another include, probably `menu/MenuScreen.h` or the core message headers. I need to confirm that before relying on it, or the build breaks.

The other files need the same treatment. The start/list and about/quit pages have the same 4/5 and 6/7 calls. The goodbye page has its own pixmap constant. `MenuScreen` holds the pointer, background, logo and animation pixmaps, its font table, and `SelectMenuFont`. The writer's `spec.pixmaps` entries switch to the shared ids too. Whatever I do not name yet, such as the remaining 5 in `kSets` or `kExtraSet`, stays literal for now rather than getting a guessed meaning.

Each new constant has to keep exactly the value it replaces: 34 for the track, 4/5 for the row fonts, 6/7 for the menu fonts. Otherwise a refactor that should change nothing on screen would change what is drawn. A test should pin those values, ideally with static checks on the shared constants. It should also check that the generated asset set contains the ids the menu asks for: the track pixmap, the fonts, and the pointer, background, logo and animation pixmaps. Then any future renumbering on one side fails loudly instead of drawing the wrong asset.